When a table's output cannot be written, for example because the output is /dev/full, the calculator keeps computing every remaining row. With a very large range this can run for hours. The run should stop as soon as a write fails and exit with the write-error status, the way batch mode does.

Today PrintTable loops from `from` to `to` by `step` and writes each row to context.out. It never checks whether the stream has gone bad, so a write error found early still costs a full sweep before the error is reported. Batch mode already stops at once, and the table should do the same. The fix is to add `context.out` to the loop condition. A stream whose write has failed tests false, so the loop ends at once. allOk and the later error reporting are left alone. I want the existing exit status 3 and the ENOSPC message to still come out.

The test pins this down with a range up to 1E+12 written to /dev/full. If the loop ignored the failure, that run would not finish in any reasonable time. RunCalc therefore needs a kill timeout, so a regression shows up as a killed child instead of a hung suite. A killed child reports exit code -1, so the exit-code-3 check fails clearly. I pass 60 seconds for every run in this test.